The sequence uploader reaches straight into the sequence panel's widgets. It connects to the panel's buttons by their form names, sets the send button's text and enabled state, and steps and repaints the progress bar itself. That binds the upload logic to how the panel is laid out and which widget classes it uses. Any rework of the panel breaks the uploader, and the uploader cannot be exercised without those exact controls. The uploader should depend only on what the panel offers as behaviour. Its visible effects must stay as they are: captions, enabling, progress and the immediate repaints.

Right now the SequenceUploader constructor grabs the panel's BB_SequenzSenden, BB_SequenzSpeichern, BB_SequenzAbspielen and BB_SequenzAbbruch buttons and connects their QPushButton::clicked signals. advanceProgress reads ProgressBar1, adds one to its value and calls repaint. setCommitButtonsEnabled loops over three TFlatButton pointers. The upload path sets the send button's caption and enabled state and repaints it by hand. This is why the file includes FlatButton.h and QProgressBar even though none of that is really its business. It is the same coupling the form and ChannelValues are dropping in this round: they move to panel signals such as repeatCountChanged, checkClicked and sendValuesClicked, and to panel accessors in place of raw widgets.

My plan is for SequencePanel to expose four signals: uploadClicked, storeClicked, playClicked and abandonClicked. It also gets a small set of setters, setUploadEnabled, setUploadCaption, setProgress and setCommitEnabled, plus the getter progress. The uploader then connects to the panel object and never touches a child widget. I could have added getters that return the buttons, but that only hides the coupling without removing it. Signals plus intent-level setters let the panel change its widgets freely.

The repaints matter and must not be lost. The upload runs on the GUI thread with only occasional event pumping. Without an explicit repaint, the "pending checksum" caption and the progress steps would never show until the end. So setUploadCaption and setProgress take a flag that says whether to repaint at once. I have to copy the current choices exactly. In advanceProgress the repaint is always done. When the upload starts, the caption is repainted but the progress reset to 0 is not; advanceProgress follows right away and repaints anyway. After success, both the checksum caption and the progress reset are repainted, as before. In abandonTransfer nothing was repainted, so both calls pass false. Any repaint I add or drop would change what the user sees during a blocking transfer.

advanceProgress becomes setProgress(progress() + 1, true). That depends on the panel's progress() reporting the bar's current value. I should check that the panel clamps the same way QProgressBar does, or simply forwards to the bar. setCommitEnabled has to cover exactly the store, play and abandon buttons and leave the send button out. The send button has its own setter, which commit() and abandonTransfer use to enable it again. m_window still comes from m_panel.window() for the close event filter, and that call is on the panel itself, so it stays as it is.

Other places that used these panel members directly need a look. The form's wireSequence is already moving to panel signals. Any tests that reached into ProgressBar1 or the BB_ buttons probably need to look them up by object name instead, the way the keypad tests are switching to findControl. The button object names should stay as they are so those lookups keep working.

A test should pin down the following. Clicking the panel's upload control starts a transfer. While the transfer runs, the send control is disabled and shows the pending-checksum caption. When it finishes, the caption shows the checksum, progress is back at 0, and the three commit controls are enabled. A store or play click disables them again and re-enables send. Abandoning resets the caption to idle, sets progress to 0 and enables send. A second click while busy is ignored.